The reasons the program gives for refusing or failing to write to a record file stay in English even when a translation is loaded. Examples are "not a regular file", "it changed while it was being opened", "the folder is not there", "a link made by another user" and "the folder %1 could not be created". These reasons end up inside the messages users see about the grade book and the run's problems, so a translated interface shows a sentence that switches to English halfway through. These reasons should appear in the reader's language, the same as the text around them.

Today this file keeps three refusal reasons as namespace-scope QString constants: kNotRegular, kChanged and kFolderNotThere. The other reasons are written inline with QStringLiteral, namely the foreign-owned link, the link to a link, a file belonging to another user, and the folder that could not be created. All of them are plain English and pass unchanged into the error out-parameters of resolve, isTheFileLookedAt, openOrProbe and openAppendTarget, or are returned by appendRefusal. Where a reason comes from the operating system, systemError uses strerror, which already follows the C locale, so those messages are not my concern here.

The constants make it harder than a simple swap. If I wrapped them in QCoreApplication::translate, the lookup would run during static initialisation. That happens before main has installed any QTranslator, and possibly before a QCoreApplication exists, so they would stay English for good. The lookup has to happen when the reason is said. I'll turn each constant into a small function (notRegular, changedWhileOpened, folderNotThere) that translates on every call. The inline literals become calls to a local tr helper that wraps QCoreApplication::translate under the "records" context. A function per shared reason also keeps the wording in one place, which matters because "not a regular file" alone is used at five points.

I'm choosing a plain context string over Q_OBJECT/tr because these are free functions in a namespace with no QObject around them. The report code already uses a file-local tr over QCoreApplication::translate, so this follows the project's pattern. The context is "records" for the whole module. The sibling file that takes the lock needs the same treatment for "it is locked by another program" and the "could not be taken back" suffix, and it should use the same context. That way translators see one group, and lupdate picks it up because the text is a literal argument.

For the folder message, I'll keep the %1 placeholder in the translated text and apply .arg(folder) after translating, not before, so the source string matches the catalogue entry. The conditional expressions that choose between changedWhileOpened() and systemError(errno) must read errno before anything else can change it. Since the ternary checks errno first and the call comes after, the order is fine. The caller-side messages in quiz ("The grade book could not be written in", "The problems of this run could not be kept in:\n%1: %2") also need translating. Otherwise the outer sentence would stay English around a translated reason. Those are being done in the same effort.

Nothing about when a refusal happens changes. Every condition stays as it is, and only the text handed back differs. The texts should stay identical in English, so existing tests that compare error strings with no translator loaded keep passing. A test should pin that down: with no translator, openAppendTarget on a missing folder with FolderMissing::Fail yields "the folder is not there", and a directory path yields "not a regular file".

A second test should install a QTranslator with a tiny catalogue for the "records" context after the code has been linked and initialised. It should then check that appendRefusal returns the translated reason. That confirms the lookup happens at call time and not at startup. It's also worth checking that the folder-creation message still carries the folder path after translation.